When a server keeps sending data the client cannot decode, the service restarts at once every time. Against a server that fails the same way on each connection, it reconnects as fast as it can and fills the log. Such repeated restarts should back off: 1 s, doubling up to 60 s, and back to 1 s once a session delivers quotes again. The reason should be logged once, when a run of them begins, and the count when the run ends. Separately, a connection ended by the server or the network should reach the service's log file, naming any packet it cut short.

Today a packet that fails to decode goes through QueueAction(restart), which stops the service and then starts it again. Start runs straight on: it reads the proxy password from the secrets store if it still needs to, then calls BeginConnect. Nothing limits how soon one restart follows another, so a server that answers every connection with bad data gets reconnected to in a tight loop. The queued action also cannot tell this kind of restart from any other.

I'll give the queued call an error flag through a new QueueErrorRestart(reason) and mark the Stop and Start that it triggers with m_errorRestart. The wait applies only if this restart comes within a minute of the previous one's session start. When Start has a wait to take, it sets m_retryAt, logs "Повторное подключение через N с" and returns instead of connecting. The periodic timer probably has to open the session once m_retryAt passes; that part still needs a look. To make that possible, the password read and BeginConnect move into their own OpenSession, which Start uses directly when there is no wait. I'm relying on the existing tick rather than adding another timer, and the m_startGen guard on the secrets callback already covers a stop that comes in the meantime. Start also sets ConnectStart and LastDataRestart to m_retryAt, so the watchdogs count from the end of the wait and not through it.

Edge cases. A Stop clears m_retryAt, so a pending wait never connects after a stop. A stop of its own, meaning not an error restart and not Restarting, ends the run through EndErrorRun, which logs the count. Quotes arriving reset m_retryWait to the first wait. The run also ends after a minute without another error restart. For the disconnect logging, I'll track the packet still being assembled when the last read ended, as bytes held and announced length (0 while the length is incomplete). Start clears that state. A close the client makes itself stays in the property window only. The header comment at the top needs updating to describe all of this.

The test should drive a minute of the injected clock, ticking the watchdog every second. It should pin down that undecodable data restarts at once and then after 1, 2, 4, 8, 16 and 32 s, with the reason logged once, and that a session with quotes brings the wait back to 1 s. For a server that closes the connection, each close should be logged and restarted by the 15 s connection watchdog. For a server silent after login, the data watchdog should restart it 30 s after start by day, 60 s at night, and never at the weekend.